The catalogue search tests repeat the same few lines again and again. Each one turns a list of search hits into "disk number:path" strings so it can be compared with an expected list. The copies have started to drift: one test builds its strings from the entry's bare name rather than its path. That makes it harder to see what each test checks, and easy to compare the wrong thing. I want one shared way in this test file to express hits as "number:path" in their order, used by every such comparison. The expectations themselves should stay exactly as they are.

In this test file, several tests take a SearchResult's hits and build a vector of strings. Each string is the hit's diskNumber, a colon, and something from the entry. EveryHitComesInTheSearchsOrder does this twice: once for the full search and once for the search limited to 2 rows. ReadingStopsOnceTheRowsAreFullAndTheRestIsReckoned does it twice more, for "2019 scan -zzz" and "photos i". CommonWordsShowTheirFirstRowsWithAReckonedTotal does it once. Every copy is a four-line loop into a local vector that exists only to be passed to EXPECT_EQ.

The copies are not all identical. Most use hit.entry.path(), but the one in CommonWordsShowTheirFirstRowsWithAReckonedTotal uses hit.entry.name. So the duplication is not only noise. It already lets tests state the same idea, "which hits, where", in slightly different terms. I want one free function in the anonymous namespace, next to the MB constant, that maps a vector of SearchHit to "number:path" strings in the order given. Each comparison can then pass its result straight into EXPECT_EQ.

A gtest matcher or a custom printer for SearchHit would be heavier than needed. The tests already think in terms of string lists, and the expected values are written as string vectors. A plain function returning std::vector<std::string> keeps those literals unchanged and keeps failure output readable, since gtest prints string vectors well. Keeping the order is essential. Several tests exist precisely to pin the search's order, so the function must not sort or deduplicate.

The edge case is the name-versus-path switch in CommonWordsShowTheirFirstRowsWithAReckonedTotal. Its expected strings are "1:scan 101.pdf" and so on, with no folder, so those entries probably sit at the disk's root, where path() should equal name. I need to confirm that path() for a root-level entry yields just the name, with no leading separator. Otherwise that test's expectations would break. In EveryHitComesInTheSearchsOrder, the local hits vector is still needed after the first comparison, because the limited search is checked against its first min(2, size) elements. So I keep it as a const local built by the function, rather than inlining the call there.

The visit callback in that same test builds its strings inline from a single hit, pushing into visited. That is per-hit, not per-vector, so the function does not fit it directly. I leave it alone. It uses the same "number:path" form, so the two sides still compare like for like. Nothing outside this file needs to change, because the function lives in the anonymous namespace and only reads SearchHit's public diskNumber and entry.

No new test is needed. The point is that every existing expectation stays exactly as written and still passes. That proves the function reproduces what each hand-written loop built, including the root-level name case. If the name-based test fails after the switch, the fault lies in my assumption about path() at the root, not in the expected list. I would then look at how the entries in that test are created rather than alter the expectation.